Unpairing the phone only forgets the pairing on this side. The server keeps the group, so a phone that still holds its token goes on syncing. Pellow's own server is also stopped at once, before the phone could learn anything.

A late reply to a pairing request is another problem. If it arrives after the user has switched servers or unpaired, it still gets adopted.

Unpairing should make the server forget the group, so the phone stops too. A pairing reply should only take effect for the server and pairing it was sent for.

Today `pairWithPhone` sends "pair" with no token and hands any reply straight to `pairingReplied`. A reply that lands after the sync endpoint or the pairing changed would therefore install a token issued by another server. `unpairPhone` removes `syncTokenKey` and `syncRevKey`, cancels `syncPoll`, rebuilds the menu and posts the notice. If we sync locally, it also calls `localServer.stop()` right away. Nothing tells the server, which now handles a "leave" action that deletes the token's group. For pairing, I capture `syncTarget()` (endpoint plus token) when the request goes out and call `pairingReplied` only if the target is unchanged.

For unpairing, I read the stored token first and send "leave" with it. This is best effort: local state is cleared straight after, without waiting, and a failed leave changes nothing. When we sync locally, the server has to stay up long enough to hear the leave, so the stop moves into the leave's completion. If there is no token, it runs at once.

The stop needs some guarding. The stop callback guards with a `QPointer`, since it can run after the delegate is gone. It also compares a `pairingRound` counter, bumped by both pairing and unpairing, so a pairing begun in the meantime is not stopped under it. The callback ignores the reply itself, which fits a failed or missing reply.

One thing still needs a look. The token is removed right after the leave goes out, and `sendSyncRequest` is documented to give `done` no reply once the token changed. I need to confirm it still calls `done` with nothing rather than dropping it, or the local server would never stop. Unpairing should also clear `syncPushOwed` and `syncPushUnsent`, so a pending push is not attempted for a pairing that no longer exists.

Tests should pin down the following:
- Unpairing sends "leave" with the old token.
- The local server stops only after that request ends.
- A new pairing started first keeps the local server running.
- Having no token stops it immediately.
- A pair reply arriving after an unpair or an endpoint change is ignored.